The X-Plane FMS import rejects flight plans whose lines end with a bare carriage return, as files from old Macintosh programs do, and reports them as "Not an X-Plane flight plan". Such files should import exactly like their LF and CR LF equivalents.

Today ImportXPlaneFms splits the text only at '\n'. CR LF files work only because IsBlank counts '\r' as whitespace, so the trailing CR drops out during tokenising. In a CR-only file there is no '\n`, so the whole file becomes line 1 with many tokens. The header check then fails. I'll end a line at the first '\r' or '\n'. When a '\r' is directly followed by '\n', I'll consume both, so CR LF doesn't produce a phantom empty line. That matters because lineNo drives the line-1 and line-2 header checks and the line numbers in RaiseOnLine messages. Once CR is a line terminator, it no longer belongs in IsBlank there. A trailing CR at end of file, or blank CR LF lines in the middle, must still parse cleanly.

While here, I'll replace the hand-rolled case-insensitive "version" check with UpperCase1251. Detection code does the same for the extension and the sniffing. LooksLikeFms still looks for the second line by '\n', so content sniffing of CR-only files probably needs a look. The test should add a CR-only copy of the "3 version" layout case to BothLayoutsWithAnyLineEnds and expect the same waypoints as the other layouts.